The headless configuration store is declared for constant initialisation, which some toolchains reject when Config holds members without constexpr constructors. It should build everywhere while still returning a valid default configuration to the engine's static start-up, even before any test calls Reset.

Today the configuration lives in a namespace-scope `constinit Config current`. `Reset` assigns it and `CurrentConfig` returns it. `constinit` only compiles when every member of Config can be constant-initialised. That probably breaks on standard libraries whose string or container default constructors are not constexpr. The same problem shows up with the `constinit` strings and vectors in other files. Dropping the keyword alone is not enough here. The comment warns that the engine's static start-up may ask the clock before any test has called Reset, possibly before this file's own dynamic initialisers have run. That would mean reading an object that has not been constructed yet.

So I am making it a function-local static reached through a small accessor. It is then built on first use, whoever calls it first. `Reset` writes through the accessor, and `CurrentConfig` reads through it. For the other files that only lose `constinit`, I still need to check whether anything touches them during static start-up. A test should pin down two things: `CurrentConfig` before any `Reset` yields a default Config, and after `Reset` it reflects the values passed in.